When no sound device can be opened, initialising the sound library with a real output has to fail cleanly. It should report the init error (code 3), whose text the program shows as "Error initializing output device.". It should also leave the library closed, so that it can be set up again: with the null output, which needs no device, or with the real output once a device is available. Without this, a missing device can leave the library stuck half-open. Tests should pin this down.

The sound library tests check that calls are refused when made out of order and that bad streams are refused. Nothing covers FSOUND_Init failing because no device opens. The program's death test now expects "Error initializing output device." when SDL cannot open audio, so the library has to report FMOD_ERR_INIT and close itself on that path. Whether its Init already unwinds fully still needs a look. The easiest way to make SDL fail on any machine is to point SDL_AUDIODRIVER at a driver that does not exist. The environment is process-wide, so I keep it inside a small guard. The guard copies the old value into a std::string, because the pointer getenv returns may not survive a later setenv. On exit it restores that value, or unsets the variable if there was none. This needs cstdlib and string.

Inside the guard, the test asks for FSOUND_OUTPUT_DSOUND and expects Init to return false and GetError to give FMOD_ERR_INIT. "Left closed" is pinned by FSOUND_SetOutput succeeding afterwards, which it presumably refuses while initialised. Init with FSOUND_OUTPUT_NOSOUND should then succeed even with the bad driver still set. After the guard ends, a DSOUND Init must work again, so no failed state lingers. That last step probably depends on the test setup providing a usable, perhaps dummy, SDL driver. Each successful Init is followed by FSOUND_Close so the next test starts clean.